The check that refuses damaged channel files before they reach a window or the radio lets through values the radio cannot hold. A frequency of eight digits whose first or last digit is not 0 is accepted, for example 99999999, which reaches the radio as 99.99990 MHz. An offset outside the radio's list, such as a negative number, 1005 or 7, is also accepted. A frequency made of NUL characters reads as "no frequency" and would be sent as 0 MHz. Such files should be refused and the reason named in the message. What a read of a blank radio gives must still load: 0 MHz, and the erased offset that reads as -1.

Today DamagedChannels walks the first CHCount records and reports only three faults. The first is a channel number outside 1..MaxChannels, the second is a number an earlier record already took, and the third is a frequency text that IsPlausibleRxFre refuses. That function looks only at the form of the text: empty, or eight characters of digits and A–F. It says nothing about whether the digits fit the radio. The radio keeps six digits, tens of MHz down to 100 Hz, so the leading hundreds-of-MHz digit and the trailing 10 Hz digit are silently dropped on the way. OffSetFre is not checked at all. There is also a subtler hole. The check uses RxFre.text(), which stops at a NUL, so an all-NUL field looks like an empty frequency, passes, and packs as 0 MHz.

I'll add two new fault kinds, Band and Offset, rather than fold them into Frequency, because the message should say what is wrong. "Cannot hold" with the 0 to 99.9999 MHz range reads very differently from "invalid characters". The holdability test applies only to an eight-digit all-decimal text; anything else returns true and is left for IsPlausibleRxFre to judge, which runs first anyway. The rule itself is simple: the first and last characters must both be '0'. Every value in between is one a read can produce, including 0 MHz from a blank VFO, so 00000000 and 09999990 must pass. For the NUL case I check the raw bytes for a '\0' and report it as Frequency. In that case I carry the raw text into rxFre, so the escaped message shows what was actually stored rather than an empty string. The ordering matters. Number and Repeated still come first, then Frequency or NUL, then Band, then Offset, so each entry gets a single fault.

The offset list is 5 to 1000 kHz in 5 kHz steps. I also have to allow 0, which a channel without a shift may hold when the radio programmed it itself, and -1, which is the erased 0xFFFF coming through a read of a blank radio as an i16. Anything else is refused, including other negatives like -14236. The DamagedChannel struct gains an offset field, defaulting to 0, so the existing brace initialisers still compile. The Band message formats the eight digits as the first three, a dot, then the rest. That gives "999.99999 MHz", which makes the extra digit visible. The new texts are 9870 and 9871, and the header comment listing text numbers needs updating.

The header's opening comment and the declarations need the new functions and fault kinds. One consequence I have to check is the round-trip test that unpacks arbitrary memory images and expected no damage. An offset byte pair in memory can be any value, so a read can legitimately produce an off-list offset. That test should now accept Offset faults only. Frequencies unpacked from BCD are six digits padded with zeros, so they should never trip Band. That is worth confirming in the unpack code.

The tests should pin down a table of single-channel cases. 99999999, 12718500 and 02718505 give Band. 00000000, 09999990 and 02799100 give no fault. Eight NULs give Frequency. Offsets -14236, 1005 and 7 give Offset, while 0, -1 and 1000 pass. Each refusal should also produce non-empty text.